The log capture helper used by the pool tests is not thread-safe. The pool now runs a real server, with its own io_context and a blocking thread pool, so log lines can arrive from another thread while a test is reading the captured lines. That is a data race. The capture should accept lines from a server thread and let the test read them at the same time, without corrupting anything or crashing.

Right now LogCapture installs a sink that appends straight to a std::vector. lines() hands back a const reference to that vector, and count() and all() walk it with no synchronisation. That works while everything runs on the test thread. Once the server logs from a worker thread, an append can reallocate the vector while count() or all() is iterating it. I will add a mutable std::mutex and take it in the sink, in count() and in all(). lines() has to change too. A reference would let the caller keep iterating after the lock is released, so it now returns a copy made under the lock. Callers that bound the result to a const reference still compile, because the temporary's lifetime is extended.

I am dropping clear(). Nothing should need it once reads are snapshots, and removing it means there is one less mutating entry point to guard. I still need to check that no test calls it. The mutex only protects the vector, not ordering, so a test must still wait for the server to emit a line before asserting on it. A good test logs from a second thread while the main thread polls count(), and checks the final tally.